On the "Felder" tab, every category and field edit is final. Adding, renaming, editing, deleting or moving a category, adding, deleting or moving a field, moving it to another category, and changing a field's name, kind, width or height in the editors all lack Undo. Every one of these should go through the document's undo history. Undo and Redo should bring back the affected category and fields as the selection. The document should still be marked changed exactly as it is today, so unsaved-changes prompts behave the same.

Today FieldsTab is only a view. It holds the two list models, the property editors and the `fieldCommands` buttons that are enabled while a category is selected. `ListProds` fills the field list and `ListView1Click` shows the selected field. Its one signal, `categoryListChanged`, tells the window to mark the document changed. The button handlers are not in the tab, so they probably live in the main window and write to the document directly. That is why none of these edits can be undone.

I want the tab to own its commands as public slots, one per button, so the window and tests can call them by name. Each slot reads the selection, asks whatever it must ask, and pushes at most one undoable command onto `doc.undoStack()`. The tab itself never mutates the document. The lists already follow the document through their models, so they stay correct on undo too.

I could let the window keep the handlers and wrap each one in an undo command there. But the selection, the editors and the re-entrancy guards all belong to the tab, so keeping them together is simpler. I also rule out snapshotting the whole document per edit, because the edits are small and the commands can describe them exactly.

The tab now needs a few things from outside. The window creates the presets tab and the two dialogs after this tab, so they cannot be constructor arguments. Instead I keep a `PresetsTab` pointer, which is connected later, and factory functions for the category and move dialogs. PresetsTab gains accessors for its width and height boxes, so the tab can wire them to the size handlers. The signal is renamed to a general "mark changed", because the field editors now raise it as well. The window has to connect to the new name, set the factories and call the presets hookup. The command code goes into its own source file, and the constructor splits into builders for the three panels plus a handler hookup. `ListPanel` then always collects its buttons.

Feedback is the subtle part. While the editors are being filled to show a field, their change signals must not push edits, so I guard them with a "showing" flag. While the tab itself pushes an edit, the document's change notification must not refresh the editors under the user's cursor, so I use an "editing" flag in the push helper. `ListView1Click` should still mark the document changed when a shown text or check actually changes, without writing the field.

The edge cases come from the existing behaviour. "Neue Kategorie" appends at the end, opens the name for editing in the list and leaves the current selection alone. An in-place rename to the same name pushes nothing but still marks the document changed. "Bearbeiten" groups the rename and the record change into one step, discards the group if it is empty and marks the document changed either way. Delete asks first and then clears the selection. Moving a category up or down does nothing past either end. New fields take their size from the presets, falling back to 6 by 1.25 when none are connected. For undo and redo, a command reports what to select, and the tab shows it.

The test should be a table of these cases, each row run on a fresh main window through a driver. Each row checks the document contents, the selection, the enabled state of the field buttons and the changed flag. Undo and redo rows should check that the document returns to its earlier state and that the selection comes back.